The history export header also declares the clock, the local time of a moment and the user's date and time formatting. Code that only needs the current time, such as the release command and alert recording, has to depend on export. Time handling should stand apart from export.

Today this header, whose top comment describes showing and exporting the history, declares utcSecondsNow, systemLocalTimeOf and userMomentText next to the CSV and text helpers. The main form calls utcSecondsNow in RecordAlert and MemoryDefragmenter1Click, and userMomentText is a display concern. Neither use has anything to do with writing a CSV file. I am moving these three declarations, unchanged, into a clock header, common/clock_win.h. I am narrowing this header's comment to the program's own files, the export target and the CSV file. Each caller then includes the clock header directly instead of relying on export. The definitions must move with the declarations, or at least become reachable from the clock header. The LocalTimeOf type and whatever this header includes for it also need a look, since this file may no longer need them.

While touching the main form, I am moving MemoryDefragmenter1Click into the commands file. With it go releaseSourceOf and kReleaseSettleMs, so the release sits with its timer and hot key, and that file now includes the clock and memory-release headers. Behaviour should not change. A test should pin the CommandOrigin to ReleaseSource mapping, including the fallback to Menu, and the format of userMomentText, which prints only the end's time when both ends share a date.